When the diary is exported to the .xls file, the cells are written as plain HTML table cells. A spreadsheet opening the file then guesses each cell's type, so values that look like numbers or dates can be reformatted. Every exported cell should be marked as text so its content appears exactly as entered.

Right now each exported cell is emitted as a td with only style="text-align: left;". A spreadsheet reading this HTML-as-xls applies its own type detection to the content. The editedCellsReachFile test exports free text such as "bere acqua &amp; tisane", "Card 2" and "F". Nothing tells the importer to keep those values as strings, so short or numeric-looking values are at risk of being converted. I want the cell writer to add a number-format attribute, sdnum="1040;0;@", after the style. The @ marks the format as text, and 1040 is probably the Italian locale id. Every cell gets it, so no per-value guessing is needed on our side.

I prefer this to prefixing values with an apostrophe, which would change the stored content. It also avoids relying on an Excel-only style property. Escaping must stay as it is, so the ampersand is still written as &amp;.

The test should pin the exact markup. That means checking the attribute on the last cell of a row, just before the closing tr. It also means checking two adjacent cells at the start of a row, so the second td is shown to carry the attribute and not just the first or last. The diary file itself must stay untouched, with its cards still stored as written.